The compat scanner has two gaps when it looks at forms. Handed a single .frm file, it checks only the code and says nothing about ActiveX controls placed on that form, such as an MSComDlg.CommonDialog. Those controls are blockers just as much as a project reference is. Also, a finding in form code should give the line number as it appears in the .frm file on disk, so a user can open the file and land on the offending statement. The command-line tests should check both of these without depending on how long a saved form's header happens to be.

The command test builds a project in its fixture directory and then expects the Branch/Resume blocker at the fixed position Form1.frm:14. In the analyzer tests, the reported line is moving from a count inside the code section to a line of the form file as saving writes it, which is the description length plus the code line (14 + 3 in one case, 15 and 16 in the report test). The form writer is also changing: it can now emit MDIForm and MDIChild, and it drops the ScaleHeight/ScaleWidth lines. So the header length of a saved form is not stable. A hard-coded number in the command test would break each time the writer adds or removes a property, even when the scanner is right.

Instead, I'll add a small helper, line_of. It opens the file on disk and returns the 1-based number of the first line containing a given text, or 0 if no line does. The test then builds the expected "BLOCKER: Form1.frm:N" string from the position of "GoTo Done". This pins the behaviour I care about: the number in the report matches the real line in the saved file. If the text were missing, the helper returns 0 and the expectation fails loudly rather than passing by chance. The helper matches only the first occurrence, which is enough as long as "GoTo Done" appears once in the fixture. The comment on the lone-form run also loses "code rules only", because that is no longer true.

For the new behaviour, I'll write a minimal Alone.frm in binary mode with CRLF line endings, so that no newline translation alters the bytes. Its CommonDialog Begin sits on line 3. Scanning that file alone must exit 1 and report "External ActiveX control MSComDlg.CommonDialog" at Alone.frm:3, which shows that the control rule runs without any .vbp being read.